When a user types a date field by field, a day that the month currently shown doesn't have gets lost. With February displayed, typing 31 and then March gives the 28th, not the 31st. The day the user typed should hold through the month and year that follow it. It should only shrink when the final month is genuinely too short.

Right now, typing into the day field goes straight through SetPart into FDateTime. A TDateTime cannot hold 31 February, so the day probably gets fitted to the month shown at that moment. When the month or year is typed next, SetPart decodes the already-reduced day and rebuilds from it, so the 31 is gone. I'll keep the typed day in a new FTypedDay, set in KeyPress for fkDay. SetPart then reapplies it when the month or year is set. The date itself has nowhere to store an impossible day.

The remembered day has to be dropped whenever the value changes some other way, so SetDateTime, Step and CalendarSelect clear it. A step should work from the day as shown. I'm also pulling the separator's "end this field and move on" logic out of KeyPress into EndTypedPart, which returns false and moves nothing when no digits were typed, so other callers can probably reuse it.

Tests should cover:
- 31 then 03 from February gives 31.03.
- 29, 02, 2024 gives a leap-day 29.02.2024.
- 31 then 04 still ends at 30.04.
- Typing 31 from 10 February, moving right and stepping up gives 28.03.2026.